The variable dialog lets me type a Position and choose a Bit Start without any hint that the place is already taken. I only learn about a clash from the map's warnings after pressing OK. While I edit, the dialog should tell me which existing variables the planned place would meet, either at exactly the same place or by sharing bits. It should say so when the Position text is not a whole number, and it should offer a quick way to jump to the first free Position. What the dialog says must agree exactly with what the map reports afterwards. The main window also needs the map's warnings counted by kind before an update.

Today `buildVariableMap` collects the rows and runs `checkPlaces`, which adds SamePlace, Overlap and other warnings to `map.warnings`. That check only runs on the finished map. The dialog has nothing it can ask about a place that isn't stored yet. The obvious shortcut would be a separate overlap test in the dialog. I'd rather not write one, because two versions of the bit arithmetic would drift apart, and then the dialog could stay quiet about something the map later warns of.

So `placeClashes` reuses `checkPlaces` itself. It copies the map's rows, leaves out the row being modified (`replacesRow`, so a variable is not in its own way), and appends the planned place as the last row. Because the candidate is last, any pair warning that involves it has the candidate as `otherRow`, and I keep only those. Warnings that name no partner, such as a negative Position, probably carry some other `otherRow` and drop out, which leaves SamePlace and Overlap. Each kept warning's `row` is mapped back through the `original` index vector to the map's own numbering, and `otherRow` is cleared to -1. The result stays in row order, as `checkPlaces` emits it.

`placeNotes` turns the clashes into sentences. An empty text is not placed yet and gets no notes. A text that `parseInt32` rejects gets a single PositionNotWholeNumber note with row -1 and no clash check, since the dialog stores such a text as 0. Otherwise each clash becomes PlaceSamePlace or PlaceSharesBits with the other row. These are new `TextId` entries, and NextFreePositionHint is needed for the tooltip on the new arrow action.

`nextFreePosition` takes the greatest of each other row's `endBit()` and `firstBit() + 1`, so that a zero-width row still holds its place. It then finds the first Position whose Bit Start lies at or past that end with a ceiling division, clamps the result at 0 from below and caps it at the int32 maximum. An empty map gives 0. A Bit Start of 7 can fit one Position earlier than a Bit Start of 0 would. `countWarnings` is a plain switch over every kind, with a `total()` for the main window.

The tests should pin down several cases: free bits between two rows, one bit too many, the same place, one field spanning two rows, starting inside a byte, and both forms of the modified row being skipped, together with the expected next free Position for each. For the note texts they should cover an empty text, decimal and "0x4" input, and rejected inputs such as "4.5", "four" and "4 " with a trailing space. The counts test should check each kind and the total. The dialog also needs wiring so that it refreshes the notes whenever the Position text or Bit Start changes. It also needs `replacedRow` to find the modified variable's row by device, entry and variable.